The SIP and booter panes make users browse by hand for the bootloader configuration file, even when such files already sit on the mounted macOS volumes. Once a file is chosen, the pane also gives no sign of what that file itself says about the setting. The open panel should offer the files it finds first. The pane should show the chosen file's own setting next to the current value.

Today the pane view interface has showBootloaderConfig, which puts the path in a field and the icon on a button. QLBootloaderOpenPanel carries only a prompt, a starting directory and an allowed type, so the chooser can only browse. I'll give the panel a search callable that returns a QLBootloaderConfigSearchResult. Then the chooser can list candidates before browsing, and an empty result means nothing is listed. It has to be a deferred function, not a precomputed list, because the search reads the disks. The chooser should run it off the main thread, and the header comment should say so. The presenter context supplies that function, searching the selected volume first, then "/" and the other mounted volumes, with duplicates removed.

I'll also add a pure virtual showBootloaderWord that takes an optional QLBootloaderWordLine. Nullopt means no file is chosen yet, and the widget hides the label. Every implementer, including any test fakes, now has to override it. The header needs functional, optional and the search header. Tests should pin down that the word starts out absent, appears after a choice, and that an empty search still opens the panel.